The soak test's figures do not say what they claim. When a run finishes, the final end of session is counted as a user reconnect, even though nobody reconnected. A connection the client finds lost is counted in the same figure as an injected drop, so the drop-after case cannot check that every drop cost exactly one session. Memory is sampled only at the start and the end, which mixes warm-up growth with steady growth. The header words on the main window are never checked against what the gateway sent. The figures should be exact, and the header words should be verified while monitoring.

Today `endSession(bool dropped)` raises `m_figures.drops` whenever the connection is found gone, and raises `userReconnects` in every other case. The end of the run also calls `endSession(!frmMain->isConnected())`. So a run that ends normally always gains one "user reconnect" that never happened. The silent-after case only asks for `userReconnects >= 1`, so this extra count can make it pass without any real reconnect. I will give `endSession` a `last` parameter that defaults to false and pass true from the end of the run. The non-dropped branch then adds `!last` instead of always incrementing.

The drop figure has a similar problem. What the window notices (a lost connection) and what the impairment did (a drop) are two separate facts. Checking that they agree is the point of the drop-after case. I will add `lostConnections` to `Figures` and count it where `drops` was counted in `endSession`. The soak assertion then becomes `drops >= 1`, `lostConnections == drops` and `sessions == drops + 1`. After this, `drops` still has to be filled from the impairment side, and I need to check where that happens so the equality compares two independent counts. A drop detected at the very end still goes through the dropped branch, so it counts as a lost connection and not as a reconnect.

For memory I will add `rssMinuteKiB`, sampled once in the monitoring loop. It is taken the first time `clock.elapsed()` reaches 60000 while the field is still zero. Comparing the end against this value shows steady growth without the start-up allocations. In a run shorter than a minute it stays zero, and whatever reads it has to treat zero as "not sampled".

The pause in the loop uses `QTest::qWaitFor(..., 300)` only as a wait that a drop can cut short. Its result is meaningless here, so I will cast it to void and add a comment. That keeps a result-ignored warning from hiding real misuse; the simulator test elsewhere now uses the result where it does matter.

The new check, `checkHeaderWords`, runs after `checkBoxes` and only while `frmMain->isConnected()`. A drop would otherwise leave stale boxes to be judged against the new session. It reads the four `frmMain->stWI` labels, with a null label treated as empty text, and returns early if all four are empty, since no header answer may have arrived yet. It then walks the gateway's answers from newest back to `m_firstAnswer`, so only this connection's answers count. It skips anything that is not tag 20, not `SimAnswer::Normal`, or has fewer than four words. For each candidate it renders each word with `monitor::headerText(w[k], frmMain->DisplayFormat, true)`. A word that yields no text leaves its box unchanged in the window, so it matches any shown text. One fully matching answer is enough; if none matches, it records a fault naming the shown texts. Using the app's own decoding keeps the check tied to what the window actually renders, rather than a second copy of the format rules. The cost is that a fault in `headerText` itself would not be caught here.

A test run should show that silent-after still records at least one real user reconnect and that drop-after satisfies the three-way equality. Runs with well-formed answers should produce no header-word faults, and a garbled box should produce one.